Most tab pages in this window build themselves the same way. Each creates a page named after its tab sheet, sets up a scrollable content column, fills the column, then adds a trailing stretch before returning the page. Every builder repeats this setup and teardown by hand, across several source files, and the page and its column are made in two separate steps that must be kept in sync. Page builders should be shorter and consistent, so a new page cannot be left unscrolled or forget to keep its content at the top. The pages must look and behave exactly as they do now.

Right now each builder, such as phonePage, outputPage, lifeSignalPage, otherPage, gpsPage and gprsPage, starts by calling z4::page with its TabSheet name. It then passes the result to pageColumn. That helper puts a zero-margin outer QVBoxLayout on the page, a QScrollArea inside it, and a content widget with an inner column whose margins are 10, 8, 10, 8. Each builder ends with column->addStretch() and return page. The same two opening lines and two closing lines appear in this file, in the input-page builder and temperaturePage, and in the CID, remote-monitoring and open/close pages. The local variable is named page, which is why the call to the page-making function has to be qualified as z4::page.

My plan is to fold the opening into one helper that creates the named widget and its scrolled column together. It returns both as a small struct holding page and column, so callers can write auto [page, column] = ... and keep the same names. The body code then stays untouched. A separate helper, endPage, closes the column with the stretch and hands back the page, so the last line of every builder becomes a single return.

I looked at other options. One is to keep pageColumn and just take the page from the column's parent, but the column sits inside the scroll area's content widget, not on the page. Walking up from it would be fragile. Another is to add the stretch inside the opening helper, but a stretch has to be the last item in the column, so it can only happen after the body is filled. A guard object that adds the stretch when it is destroyed would work mechanically, but it hides an important layout step in a destructor. I'd rather keep it explicit. The struct with structured bindings is plain, and the header comment can describe both halves.

There are edge cases. callerIdPage only gets the new opening. Its end differs from the plain stretch-and-return pattern, and I leave it as it is; the same goes for cidSmsPage, whose opening also changes. placeholderPage still calls page(name, parent) directly and gets no scroll area, and that should stay, because it has no content. The new helper needs to create the widget through named<QWidget> so the object name is still the TabSheet name. The tab lookups and the screenshot test use objectName to identify pages. I also need to make sure that nothing else in the project still calls pageColumn before I replace it in the header. z4::page itself may still be used elsewhere, so I won't touch it.

The other call sites need the same treatment. buildInputPage has a conditional title and memo in the body, but its opening and closing are the standard pair. temperaturePage, remoteMonitoringPage and openClosePage all follow the pattern. While I'm in the remote-monitoring and open/close builders, their repeated caption-plus-field grid pairs could go through a small row helper, but that is separate tidying.

For testing, the existing NoTextIsCutAtTheDefaultSize check should still pass unchanged. It walks every visible tab, and it would catch a page that lost its scroll area or got different margins. It also helps that the optional screenshots still use each tab widget's objectName, which confirms the names survived. A small direct test could also check that the widget returned by the new helper has the requested object name, and that it holds a QScrollArea whose content layout is the returned column.